When a user starts a new slideshow from pictures, the file dialog opens wherever it likes instead of the configured search folder or where the last pictures came from. Every time, they have to navigate back to their picture folder. The dialog should open in that folder, and tests should be able to check it.

Today `UiHandler::OpenFiles` takes only a title, a filter and the output vector, so `CProject::NewSlideshowFromFiles` cannot say where the dialog should start. I'll add a starting-folder argument to the interface, with empty meaning no preference. I'll pass `m_Config.FDSearchPath` from the picture path. The audio dialog in `CSlideShow::AddAudioFilesDialog` passes empty for now. Every override needs the new signature: the headless handler, the command-line handler and the scripted test handler in this header. The headless and command-line handlers just ignore the folder. Presumably `FDSearchPath` gets updated to the folder of the chosen pictures, but I need to check where that happens.

For tests, the scripted handler should record each folder it was asked to start in, in order, behind the existing mutex, and expose them through an `OpenFolders()` accessor. A test can then set the search path and run the dialog three times. It should see the configured folder first, then the pictures' folder for each later dialog. The existing UiHandler test just passes an empty folder.